A download whose signature is for another file, or whose trusted comment has been tampered with, is refused only after the whole package body has been fetched. Both faults are knowable from the signature file alone, so the download should stop before the body is requested.

Today DownloadVerified fetches ADDRESS.minisig and looks up the trusted key. It then fetches the body and only afterwards calls VerifySignature, which checks the data signature and then the global signature over the trusted comment. The file-name binding (SignedFileName against AddressFileName) runs next, before the budget is charged. But the global signature covers only the signature and its comment, not the body. So the comment can be proven to be the signer's before anything else is downloaded. I split that check out as VerifyTrustedComment, with its key-id match. VerifySignature ends by calling it, so existing callers keep the full check. DownloadVerified calls it right after finding the key and moves the name binding there too. The data signature is still verified after the fetch.

The tests pin the request sequence. A tampered trusted comment now expects only "GET /a.pkg.minisig 200". A new case, signed with "file:b.pkg", expects the same single request, a Signature fault, zero bytes, and the "made for the file \"b.pkg\", but the address names the file \"a.pkg\"" message. The workflow test gets matching cases, and the header's step list needs reordering.